On a desktop with no system tray, or when the tray icon is turned off, "close minimises" hides the window where it cannot be found again. About, update check and exit are also only in the tray icon's menu, so they cannot be reached there. Closing should minimise only when a visible tray icon can bring the window back, and otherwise it should quit. Those commands should also be reachable from the window itself. Restoring the window from the tray or task bar should keep a maximised window maximised instead of shrinking it.

Today BuildTray creates the tray menu pm_Start with actions added inline, so show, settings, update, about and exit exist only inside that menu. closeEvent minimises whenever FCloseMinTask is set and no exit was requested. It never checks whether the tray icon is actually visible, so on a trayless desktop, or with the icon hidden by configuration, the window goes to a place the user cannot get back from. SetTrayIconVisible calls QSystemTrayIcon::isSystemTrayAvailable directly, which a test cannot control. ta_Show_MainExecute calls showNormal, which drops the maximised state.

I will make the commands members (ta_Show_Main, ta_Set, ta_Update, ta_About, ta_Exit) and share them between pm_Start and a second menu, pm_Set. Sharing one set avoids two copies whose connections could drift apart. pm_Set leaves out "show main", since the window is already showing. It hangs off btn_Set in MenuButtonPopup mode, so a plain click still opens the settings as before, and it is also the context menu of pl_Top, which stands in for the title bar. The menu-button arrow needs styling to fit the top bar's white, borderless buttons. Tray availability becomes an injectable question, TrayAvailable, whose default uses the Qt check. ClosesToTray requires both that the icon is visible and that a tray is available, and closeEvent gains that condition. Restoring clears only the minimised flag, so a maximised window stays maximised. Separately, I am declaring RowsArrived and awaited_books_, probably so that a refreshed listing replaces the one shown only when its rows arrive. That code still needs a look.

Tests should pin down the following. With TrayAvailable false and FCloseMinTask set, close quits. With the icon hidden, close also quits. With the icon visible, close minimises. pm_Set holds update, about and exit. A maximised window comes back maximised.